The column dialog fills its list in two places: loading columns, and restoring defaults. Each does it its own way, and reading the list's column order is also written twice. The two paths could drift apart in how they lock the first item, select it or refresh the buttons. Loading and restoring defaults should behave identically apart from which visibility they show.

Right now `LoadColumns` clears the list and adds one item per column, checked by `Visible()`, with `lockedState` on the first item. It then selects item 0 and calls `updateButtons`. `restoreDefaults` repeats all of that, checked by `DefaultVisible` on columns stable-sorted by `ID()`, and calls `UpdateWidth` inside the same loop. `SaveColumns` and `restoreDefaults` each build the item-order vector through `getColumn` by hand. I'll add a private helper that returns the columns in list order, and a fill routine that takes a column vector and a flag choosing default or current visibility. Passing a vector, not `TColumns`, lets the sorted order go through the same path.

`UpdateWidth` moves out into a separate loop after the fill. It is still applied to every column and still kept on cancel. An empty list should still skip the selection. A test should check that loading shows current visibility in collection order. It should also check that restoring defaults shows `DefaultVisible` in ID order. In both cases the first item should be locked and selected.